The German texts in the feed tree and status bar have typography mistakes and ignore singular counts. Busy messages are missing a space after the full stop ("aktualisiert.Bitte"). Delete questions put a space before the question mark. The failed-update message has a double space after the feed name. Counts of one still use plural wording such as "1 von 1 RSS Feeds". A failed feed's tooltip shows only a bare reason, with none of libcurl's details. Please correct the wording and make singular counts read correctly everywhere. Keep every message built the same way in every place it appears.

Right now the left tree builds its user-facing sentences inline. It calls FormatLoadedText with text ids 19011 and 19012 for the two group-delete questions, 19013 for the feed-delete question, 14004 for the failed-update line and 14005 for the new-articles line. Each call carries a German fallback. The 14004 fallback is written out twice, once in SingleFeedUpdateFinished and once in FailureText. The update runner does the same for its progress, summary and popup texts. None of these sites knows about singular forms. They only pick between 19011 and 19012 by whether the group has zero feeds. So a group with one feed gets "mit 1 Feeds", and "1 neue Nachrichten" can show up in the status bar.

The trouble is that each caller has to decide its own wording. Duplicated fallbacks drift apart, and adding singular handling at every site would copy the same branching into both the tree and the runner. I'd rather have a small set of composed-text helpers in core/lang, one per sentence. Each helper picks the text id and fallback for the counts it gets. Then DeleteSelection only calls DeleteGroupQuestion(name, feeds) and DeleteFeedQuestion(name). The status lines call FeedUpdateFailedText(desc) and FeedNewArticlesText(desc, result). The runner uses LoadingFeedText, UpdateSummaryText and NewArticlesText. The language-file test lists new ids 20170 to 20175 for the singular variants, plus 20176 for marked-as-read. That is where the extra ids live, and shipped language files must carry them so translations keep working.

The typos in the two busy messages, 22002 and 21002, are plain string fixes, so I add the missing space after the full stop there. The German fallbacks lose the space before "?" and the double space in 14004. "Lade Feed :" becomes "Lade Feed:". The English file has to keep the same placeholders for each id, and the existing test checks exactly that.

For the tooltip, ShowLastResult currently uses FeedFailureReason(*result). I want a German reason first and libcurl's own message on a "Details:" line below it. A separate FeedFailureText fits that, because FailureText still appends only the short reason in parentheses to the status line. The expected status text stays "... konnte nicht aktualisiert werden. (HTTP-Status 404)", just without the double space. An HTTP 404 tooltip still reads just "HTTP-Status 404", so the details line probably appears only when the fetch layer has its own text. I still need to check how FeedFailureText decides that.

The edge cases are the count boundaries. Zero feeds keeps the plain question with no count. One feed takes the singular. In the summary, succeeded, total and added are chosen independently. The test ids show "1 von 1 RSS Feed" when total is one, and the noun "Nachricht" follows the count of added articles. The askYesNo default still depends on feeds > 0 and articlesStored, which doesn't change. Because FitStatusText cuts at 57 characters plus dots, the shorter "Lade Feed: " prefix shifts the cut a little. The runner test that builds its input from that prefix needs updating to match.

The tests should pin down the exact new strings. They cover the busy message after Properties, the feed-delete question without the space before "?", and the failed-update status line. They should check that the unreachable-server tooltip begins with the German reason followed by "\nDetails: Failed to connect to". The runner summary should use the singular wording for a one-feed group and the corrected progress prefix. The language-file test should require non-empty English entries for the whole new id range.